Time blocking over several phases is turned off completely whenever any hook, such as a metal wall, touches the state between node passes. Blocking should keep working with metal walls present, leaving out only the nodes near the wall. That way, models with walls still get the blocked speed-up.

The time loop is moving from "any hook disables blocking" to a plan that asks each hook which parts of the grid it works on. That plan gives those zones to the calling thread and tiles the rest. BoundaryWallHook, WallCodeGroups and the input port hooks already report their nodes by passing them through RegionsAroundNodes with state.nX and state.nY. MetalWallHook only overrides Methods and UpdateBoundaries. So it would probably fall back to whatever the base AddStateRegions does, and its nodes would go unreported. The plan could then put its wall nodes inside a tile that another thread advances several phases ahead.

I'll override AddStateRegions in MetalWallHook and pass this->nodes_ from MetalWallCardNodes to RegionsAroundNodes, the same way the other hooks do. I'm not collecting the regions again myself, because RegionsAroundNodes presumably already adds the neighbour margin. An empty node list should give no regions. A test should check that a grid with a metal wall gets its rows or boxes marked as zones, and that every (node, phase) is still updated exactly once.